The UI test helpers carry their own file read and write code, and other test code probably repeats it. A read failure silently gives back an empty byte array, and the write path checks for errors in its own way. The tests should share one set of whole-file read and write helpers so that file handling behaves the same and errors are reported the same way everywhere.

The rig helpers define `ReadFile`, which opens a `QFile` read-only and returns an empty `QByteArray` if the open fails. `WriteFile` makes the parent folders, opens the file for writing with an `EXPECT_TRUE` on the open, and writes the bytes without checking how many were written. Other test code probably has its own copies of this logic. So I am moving whole-file reading and writing into a shared test header, `TestFiles.h`, which provides `ReadAll` and `WriteAll`. I will include it both in the rig header and in this file. `ReadFile` and its declaration go away. `WriteFile` keeps the `mkpath` expectation and still returns the path, but it hands the actual write to `WriteAll`. I could keep `ReadFile` as a thin wrapper, but one name is clearer, so the startup tests switch to `ReadAll`. How `ReadAll` and `WriteAll` handle failures still needs a look, since the startup tests compare the bytes of copied and damaged files directly.

While I'm here, `RemoveUnit` gets simpler with `std::erase_if`. One difference: the old loop stopped after the first match, and the new call removes every match. Since the entries are owning pointers, there should only ever be one match.

A test should pin down that bytes written with `WriteFile` come back unchanged from `ReadAll`, and that the startup copy comparisons still pass.